When SIGTERM or SIGINT arrives during a stalled connection attempt, the client only sets FreeRDP's abort event. The attempt does not record that it was cancelled, so the failure is not reported as a cancellation. If the helper thread cannot be created, the constructor throws and the client fails outright. A signal should end the attempt as a cancellation while keeping any error the attempt had already recorded. When no thread can be had, the attempt should still go ahead, just without the ability to cancel it.

Right now ConnectWatcher looks up the abort event once in its constructor with freerdp_abort_event and stores the handle. Its watch loop calls SetEvent repeatedly while running is false, until the destructor sets attemptOver and joins the thread. Nothing marks the error on the context, so whatever reads the last error afterwards cannot tell a signal from an ordinary failure. freerdp_connect clears both the error and the event when it starts, so I keep repeating the step on every pass for as long as the attempt lasts. On each pass I call freerdp_set_last_error_if_not with FREERDP_ERROR_CONNECT_CANCELLED before SetEvent. That is the same order FreeRDP's own abort uses. The "if not" form keeps an error the attempt recorded earlier instead of overwriting it.

To do this the watcher needs the context, not just the event. I store the rdpContext in a context member and fetch the abort event at the top of watch(). The header has to change to match. Separately, std::thread throws std::system_error when it cannot start a thread. I catch that in the constructor so the attempt simply proceeds without cancellation, and the destructor joins only if the thread is joinable. The signal mask is restored in either case, because the catch sits inside the block that sets it.

Tests should check that a signal cancels a stalled attempt at each stage. That means a silent TCP listener, a TLS server that never answers the ClientHello, one that stalls after the handshake (silent or trickling), and a real server behind a relay that stalls during NLA. Each stage needs both SIGTERM and SIGINT. The stalled-handshake cases probably only end promptly with a FreeRDP whose TLS handshake waits on the abort event, so the test should condition on that patch. It should also confirm the client makes no further connection attempts after cancelling.